MagicWand::CreateNewRegion rejects only empty sizes and out-of-range seeds. It still accepts a null source or mask pointer, or a row step too small for the width, and then reads or writes outside the caller's buffers. Such calls should change nothing and return false, the same way other image entry points now screen their arguments.

Today the guard in CreateNewRegion returns false only when width or height is not positive or the seed lies outside the width-by-height area. It never looks at src, mask, srcStep or maskStep. A null pointer, or a step shorter than a row of pixels, gets through, and the code calls Init(width, height) and walks rows with those steps. The other image functions (palettes, fusion, blending, alpha composition, colour transformation, gas detection) are all moving to the shared ValidImage check from frame/ImageArgs.h. So I'll use that check here too instead of writing null and step tests by hand. Each call then has the same meaning for a valid step.

Both images are single-channel, so I leave the channel argument at its default for src and mask. The mask's element type, and whether ValidImage measures the step in bytes for that type, still needs a look. The seed tests stay as they are, and Init keeps coming after the guard, so a rejected call leaves earlier state untouched. Tests should pin down four cases: a null src or a null mask returns false, a step below one row returns false, a valid call still builds the region, and a rejected call leaves the mask unchanged.